The program builds and runs only on POSIX systems: its platform layer relies on headers, open flags and a signal that Windows does not have, so a Windows build fails. It should build and run natively on Windows, with the same behaviour users see elsewhere. Input files must be read exactly as stored, so the existing line handling decides what a line is. Record files and console output should use the usual Windows CR LF line endings. Directories given as input, or device names given as the run's output, must be refused without damage.

Today this file is a thin POSIX layer. It includes csignal, fcntl.h, sys/stat.h and unistd.h. It opens files with O_CLOEXEC, and with O_NONBLOCK when for_test is set. It uses plain descriptors for reading and writing, and prepare_process ignores SIGXFSZ so that a file size limit shows up as a failed write rather than killing the process. None of that compiles under the Microsoft runtime: there is no unistd.h, no O_CLOEXEC and no SIGXFSZ. The fix is a second implementation of the same functions inside an _WIN32 branch. The callers keep seeing int descriptors and the same signatures, and end_process stays shared.

I use the C runtime's _sopen, _read, _write and _close rather than raw Win32 handles, because the interface already deals in int descriptors and console_in and console_out are descriptors too. _SH_DENYNO keeps files shareable, as they are on POSIX, and _O_NOINHERIT plays the part of O_CLOEXEC. The one real design choice is the translation mode. Input opens with _O_BINARY: the program has its own line rule and a test checks that CR LF input gives the same records, so the runtime must not strip carriage returns first. The record file and the console get _O_TEXT so each line feed goes out as CR LF. prepare_process sets both console descriptors to text explicitly, because the runtime's default mode can be changed at link time. The for_test flag has no Windows counterpart, so that parameter goes unused there.

Refusal cases need care. open_input checks the opened descriptor with _fstat64 and rejects directories; a failed stat also counts as a refusal. open_output_for_run must not truncate at open time. A device name such as a console or null device could be opened in its place, so I open without truncation, require a regular file, and only then empty it with _chsize_s. Anything else is closed and reported as failure. create_new_output keeps exclusive-create semantics with _O_EXCL.

The runtime counts bytes in int, so I cap any single read or write at 1 GiB. read_some returns a short count and callers already loop. write_all loops over chunks. In text mode the runtime's returned count may include the carriage returns it added. So I advance by at most the chunk size, so the added bytes are never counted as caller data. A return of zero or less ends the loop as a failure, so it cannot spin.

Tests that search record files for literal "\n" sequences would fail on Windows once output is CR LF. Those expectations should go through the existing text helper, as the record comparison already does, so one source serves both platforms. Tests should check several things: a header line and a separator line are found in the written record file, CR LF input still yields identical records, a directory given as input is refused, and an output name that is not a regular file is left untouched.